The main-thread dispatcher has no way to schedule work to run after a delay. Code that wants to retry, debounce or time out something on the main thread must start its own thread or timer and post back, which is clumsy and easy to get wrong. The real dispatcher should accept "run this on the main queue after N seconds". The work should run once the delay has passed and the main loop is serving, in due-time order, with equal delays keeping their submission order. A timed main-loop run should still return at its deadline.

Today the main queue's serve loop does three things in order. It checks for a stop request, pops and runs the front of items_, and then, when idle, either waits indefinitely on wake_ or waits until the caller's deadline. Nothing wakes it at a chosen future time. The only way to get timed work onto it is for another thread to sleep and then post. The dispatcher's main-queue interface probably already declares a delayed variant, or gains one, since the fake dispatch is tested with the same call. The real implementation needs to honour it.

I'll keep pending delayed work in a std::multimap keyed by SteadyClock::time_point. A multimap orders by due time, and emplace places equal keys after the existing ones, so items with the same delay run in submission order. That is what the fake's test expects for the two five-second items. On each pass of serve, before looking at items_, I move every entry whose time is at or before now onto the back of items_, earliest first. Due work therefore goes behind anything already queued and does not jump ahead of it. When idle, the loop breaks if the deadline has passed. Otherwise it waits until the earlier of the deadline and the first delayed entry, or waits indefinitely if neither exists. Scheduling takes the mutex, inserts, and then notifies wake_, so a loop already waiting recomputes its wake time. Without that, a short delay added during a long wait would be late. I considered a separate timer thread that posts to items_, but one wait with a computed wake time is simpler and keeps everything under the same mutex. The stop-request check still comes first, so stopping is unaffected.

Tests should pin down several things. Work due within a timed run actually runs. Work due later does not run and stays pending. Equal due times keep their order. Due work runs after items that were already queued.